The live-view test that holds the monitor's worker before it handles window 16's open does so with its own tap, spin loop and cleanup guard. A new recording test must hold the worker the same way, before it handles a manual-record start. The hold-and-release logic should be shared, so the tests cannot drift apart and a failing test never leaves the worker blocked.

Today the test installs a tap on `monitor()` through `setTap`. When a message has `w[0] == 166` and `w[12] == 16`, the tap sets `held` and then sleeps in a loop, 1 ms at a time, until `release` is set. A local `Release` struct sets the flag and clears the tap in its destructor, so an early `ASSERT` failure cannot leave the worker spinning forever. The test waits on `held`, clears events, starts preview on window 17 and then sets `release`. A recording test being added elsewhere needs exactly this: hold the worker on message 157 of the request kind, close the window, and let the hold lapse at the end of a scope. Copying the struct again would duplicate subtle cleanup code.

I'll move it into a shared helper. It takes the monitor and a predicate over `ModuleMsg`, and offers `held()` and `release()`. Its destructor must still release the worker and clear the tap. Because this test calls `release()` explicitly and the destructor then runs again, releasing twice has to be harmless. The predicate keeps the same condition, so this test should behave as before: window 17 is asked for while 16's open is held, and then the worker goes on. The recording test checks that the shared helper works for a second caller, and this test keeps pinning the live-view behaviour.